Several of the history sources no longer match the project's formatting style. Long lines run past the column limit, and one-line if/else chains do not break the way the formatter wants. Among them are the history fill tool, the CLI history command, the SQLite wrapper and the history store. Whenever someone runs the formatter over these files it produces unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so a formatting pass is a no-op. Behaviour, messages and option handling must stay exactly the same.

The fill tool currently has a few lines the formatter would rewrite. The usage fprintf keeps its format string on the same line as the call. The error reports inline the whole TakeNotice().value_or(...) chain after the format string. The option loop in main packs each branch of an if/else-if chain onto one line with its condition, including the final else that returns Usage(). None of this is wrong as code, but the files are out of step with the style, probably a column limit near 100. So any later edit that runs the formatter drags these lines along.

The fix is simply to apply the formatter's layout rather than hand-tune lines to some other taste. Hand-tuning would make the files drift again the next time anyone formats them. That means wrapping fprintf arguments onto continuation lines and breaking each if/else branch so its body sits on its own indented line. It also means wrapping the long conditional expression in SqliteStatement's constructor, the early returns in OpenOnce, the rename loops in MoveAside, the strftime guard in UtcStamp, the long SELECT in DriveId, and the compaction branch in Write. I need to do this across all of these files together so the formatter is clean everywhere at once.

The one thing to watch is the brace-less if/else chain in the option loop. Splitting it across lines must not change which else binds to which if. Each else still follows its own single-statement branch, so the parsing order and the fallthrough to Usage() stay the same. Adjacent string literals are only split, so the concatenated usage text is unchanged. For verification, the formatter in check mode should report nothing on these files. Existing tests of the fill tool's option parsing and of the history store should pass untouched.